Printing a very long outline to a high-resolution printer goes wrong. The text layout keeps its coordinates as fixed-point numbers that overflow at 2^25 pixels. At 1,200 dpi that is only some 2,500 pages, so past that point the printed pages stop matching the document. Long outlines should print correctly at any printer resolution. Every line should appear exactly once, on the page where it starts. Indents, heading spacing and the footer should stay the same size on paper as they are now.

Today `Compose` takes the printer as its argument and makes it the layout's paint device. The whole document is therefore measured in the printer's own pixels. `Paint` sets the page size to the body rectangle minus the footer, both in device pixels. Each page is painted by translating the painter up by `index * page.height()` and clipping to that band. One thing is already awkward: the left indent is computed from `EmOn(device)`, but the top and bottom block margins use a fixed 96 dpi em, because the layout scales those margins from screen pixels.

The cause is the layout's coordinate type. It stores positions as fixed-point numbers that run out at 2^25 pixels. At a printer's 1,200 dpi a document hits that limit after roughly 2,500 pages. Lowering the resolution the layout sees is the only lever I have, since the page count is whatever the user's outline needs. Splitting the document per page would mean redoing the pagination the layout already does for me.

So I give the layout its own fixed device: a 1×1 `QImage` member whose dots-per-meter are set to match `kLayoutDpi`, which is 96 dpi. I attach it once in the constructor. `Compose` no longer needs a device, and `EmOn` can go. Every length in the document becomes a 96 dpi em, so the indent and the vertical margins finally share one unit. In `Paint` I compute `scale` as the device's logical dpi over `kLayoutDpi`. I divide the body size by it to get the page in layout pixels and scale the painter before translating. Scaled-up glyphs drift if the layout uses hinted screen metrics, so I turn on `setUseDesignMetrics`. The footer is painted after `restore`, in device pixels, so its rectangle has to be multiplied back by `scale`. Its height comes from the font in layout pixels.

Two precision problems follow. First, the layout keeps the page height in 1/64 pixels. If my page height is fractional, my bands of `index * page.height()` drift away from where the layout actually breaks pages, and the error grows page after page. I floor both page dimensions to whole pixels so that both sides agree exactly. Second, a line that starts a page can be placed a fraction of a pixel above the page's exact top. The strict `top >= clip.top()` test would then assign it to the previous page. I add a slack of half a pixel to each line's top before the test. That is more than the 1/64 rounding and far less than a line. The clip rectangle must also move up by the same slack, or the first line's ascent would be cut off.

The edge cases are the first page, where the slack only shifts the test slightly downward, and lines that straddle a page break, which must still be painted only once. The `blockBoundingRect(...).top() >= clip.bottom()` break stays as it is. The progress reporting and the layout done a stretch at a time also stay unchanged.

A test should print a long outline, ideally more than the old 2^25-pixel limit at 1,200 dpi, to a PDF or paged device. It should check that the page count is plausible and that every line is drawn exactly once. In particular, the first line of each page must not be missing or doubled. Comparing the output at two resolutions should give the same pagination.